Saving progress can produce a file that then cannot be loaded at all. If the in-memory progress holds an odd value, such as a card key that isn't a card, a box or count out of range, a date with a year outside four digits, a test score above its total, or a question with a bad card id, one bad line makes the whole file unreadable. Whatever is saved must always load again.

Today `writeProgress` writes whatever the progress holds, and the reader rejects the whole file on any record it cannot accept. `dateText` relies on `QDate::toString(Qt::ISODate)`. The reader's `date` builds the year from `count`, which probably refuses leading zeros, since month and day need a special case that strips a leading '0'. So a year like 999 is probably written as "0999" and then refused. Also, `date(…, false)` refuses an empty test date, yet a test with no date gets written as empty. I want to make the writer and reader agree. `dateText` will pad years 1 through 9999 to four digits and write anything else as no date. The reader will take plain digits with leading zeros and always allow the empty date, so the `emptyAllowed` flag goes.

The writer also has to leave out or pull into range whatever the reader would refuse. It will skip card keys that don't parse as cards, probably through the same `card` check the reader uses. It will clamp boxes and counts, cap a score at its total, and drop test questions whose card id is invalid. The test should pin each case. A bogus key is gone after reading. Box 9 reads back as 5, with right -4 as 0, and the year-999 date kept. A year-12345 due date reads as no date. A dateless test with 30 of 20 reads as 20 of 20. The bad question is dropped, and the file's status is `Status::Read`.